When a product has no date kind and no date format, the mandatory-items check produces a warning that names no item at all. It should tell the user that "消費期限または賞味期限" is blank and must be shown, and a test should cover this case.

Check_Mandatory_Items builds the item name for the date requirement from product[Date_Kind], stripping a trailing colon (either width). If Date_Kind is empty, that name is empty too, so when Date_Format is also empty, require() reports a blank item with no label. The user then cannot tell which field is missing. An empty kind is not "表示しない" and there is no elsewhere note, so the date is still mandatory. It should be named by both possible kinds.

I will strip the colon, trim the result, and use "消費期限または賞味期限" when nothing is left. Trimming also catches a kind that is only whitespace. The existing cases keep their names: "表示しない" is still skipped, and a kind like "賞味期限:" still reports as "賞味期限". In Label_Check I will add a small-label case that clears both Date_Kind and Date_Format. It should expect exactly the one warning that names "消費期限または賞味期限" as blank and required.